Callers of the parser can only reach the broadcast extension chunk field by field, as separate strings. There is no single decoded view of the chunk as the scan read it, or as the last save wrote it. The full coding history is also worked out apart from the other fields, by slicing the raw bytes. So it can disagree with them, and a real coding history that reads "None" is confused with the no-history marker. We want one decoded record that callers can fetch, with every field, the full coding history included, read the same way.

Today `adoptChain` reads the chunk image into `bwfChunk_` and has `readBextRecord` fill the fixed fields from a copy of it that is zeroed past the chunk's end. It then builds `fullCodingHistory_` by hand: it takes `bextAsRead_` from offset `fixed`, clamped to the buffer size, up to the first zero byte. To spot the no-history case it compares `codingHistory_` against the string "None". That compare is the weak point. `readBextRecord` already knows the answer in `none`, from the two leading bytes being 00 00 or FF FF. A genuine history whose text is "None" would pass the string test by accident. The hand slice is also a second, separate reading of the same bytes.

My plan is to decode the chunk once with `decodeBext(bextAsRead_, offset, size, bigEndianRecord())` into a new `record_` member, before `readBextRecord` runs. `readBextRecord` then sets `fullCodingHistory_` from the `none` flag, or otherwise from `record_->codingHistory.value_or("")`. I'll expose `record_` through a const accessor so callers get the decoded record and stop piecing it together. I'm choosing this over keeping the slice and only fixing the "None" test, because the slice would still be a parallel decoder that can drift from the record. I'll also reword the comment in `readBextRecord`. The zero-filled image serves two purposes: a chunk cut short inside a text shows the part it holds, and a 602-byte chunk shows no coding history.

`readBextRecord` now dereferences `record_`, so every other caller, probably the save path, must set `record_` first. That still needs a look. I also need to confirm whether `decodeBext` stops the coding history at the first NUL, as the old slice did. Tests should cover a history whose text is "None", both no-history markers, a short 602-byte chunk, a history longer than the fixed image, a big-endian record, and a file with no bext chunk leaving the record empty.